The tree reader's header comments no longer describe how it works. They do not say that it remembers each record of the last payload and skips records that come again unchanged. They do not say that read() leaves the text alone when it already has simdjson's padding room. The list of cases that fall back to Qt's parser is also stale. Callers need accurate documentation.

The implementation is changing under these comments. TreeReader::Private keeps a Memo of what each record gave, keyed by the hash of its text, and it now covers only the last payload. read(QByteArray&) is to reserve padding only when the capacity beyond the size is less than SIMDJSON_PADDING, because simdjson only reads past the text and never writes there. A buffer that already has the room then needs no new allocation. The header still says the text always gets room, and it describes the class as just a holder of the parser and its memory. That undersells why one reader should live with one poller, so I am rewording the class comment to say it reads payloads as a poller receives them and remembers records of the last one.

For the fallback list, I am replacing "a number that underflows" with "a whole number beyond 64 bits". That follows what I believe the scalar reading now rejects, but I still need to check it against the code that returns false. Only comments change here. A test can pin down that a text with spare capacity keeps its buffer after read(), and that such a number makes read() return false.